When a video is opened by a plug-in decoder, asking which loader opened it returns the generic word "plugin" rather than the plug-in's name. Scripts and users need the actual module name, so they can tell which decoder handled a file and reopen it with that same loader.

LoaderName answers "inbuilt" when v->loader is 0 and "native" when it equals kNativeLoader. Any other value falls through to the literal "plugin". Video sources can now be opened by decoder plug-ins, and the loader pointer names the plug-in, so that fixed string throws the identity away. The plugin-formats header already has GetLoaderName, which returns "inbuilt" for 0, "native" for 1, and otherwise the loader's module name. The subsong reopening path in the music code is switching to that helper as well. I keep the two early returns and call GetLoaderName only for the plug-in case, after casting v->loader to a vlPluginInfo pointer. I also include runtime/plugin_formats.h.

I still need to confirm that kNativeLoader is 1, as GetLoaderName assumes. If it is, I could route every case through the helper. Since I am not sure, I leave the existing branches alone. A test should open a video through a decoder plug-in and check that the loader query returns that plug-in's module name. It should also check that inbuilt CDXL and AVI files still report "inbuilt".